The action-listing test builds its clip-action bytes with a private helper that writes each record with a 4-byte mask and leaves out the leading header. That is not the layout a placement actually uses. Those bytes should come in the real layout: a zero word, the union of the masks, then the records. That way the listing test exercises the format the parser now expects.

The test file holds its own helper, oneClipAction. It writes a single record as a 32-bit mask and a 32-bit size, then the action block, then a 32-bit zero. The shared test helper clipActions is being reworked to emit the proper structure: a zero word first, then the OR of all record masks, then the records, and finally a zero end mask. The mask width depends on the movie version, 4 bytes from version 6 and 2 bytes below it, with a default of 6. The player now reads records through a cursor built with the holding movie's version, so the old header-less bytes probably no longer parse as a valid record list. The local helper would quietly diverge from that.

I will drop oneClipAction and call test::clipActions({{0x2, "nextFrame"}}), keeping a single definition of the layout. The default version of 6 should match this movie, though I still need to check that MovieBuilder's default version is 6 or higher. The test should still list the clip-action block under its PlaceObject2 tag offset, next to the init, frame and button blocks.